The preferences window has only two settings today: the table background colour and the cover-transition animation. Song notifications can only be turned off by editing the defaults by hand. Whether closing the window keeps playback running in the tray cannot be switched off at all from the UI. Both should appear as checkboxes in the preferences window. Both should be on until the listener turns them off, stay off across reopening, and come back on when "恢复默认" is pressed. On a desktop without a tray, the close-to-tray box should still appear but greyed out, because closing quits there regardless.

Right now the song-notifications switch is read only inside SongNotifier::enabled. It treats a missing or non-bool kSongNotificationsKey as on, and nothing in the preferences window writes that key. The close-to-tray behaviour probably has its own key, kCloseToTrayKey, with no setting in the window either. I want both switches to live in Preferences with the same "on unless turned off" reading, via a small shared helper, plus setters that store a bool. SongNotifier::enabled then delegates to Preferences::songNotifications so there is one place that decides. Registering defaults of true would be another way, but every caller would have to register them before reading. The absent-means-on rule already handles that for notifications, so I keep it. resetPreferences has to remove both keys as well, so a reset turns them back on.

In PreferenceController I add two checkboxes under the existing one. Each is wired through clicked, not toggled, so that reloadFromPreferences can set them without writing back to the defaults. The constructor gains a trayAvailable argument. Without a tray, the close-to-tray box is disabled and its tooltip says that closing quits. I keep the box visible so the window stays the same shape on every desktop. Callers that build the window will probably need to pass the real tray availability. That still needs a look, since the argument defaults to true.

The test should pin down five things. Both boxes start checked in a fresh home. Clicking them writes false, and SongNotifier::enabled agrees. A freshly constructed window shows them unchecked. Pressing reset turns both preferences and both boxes back on. A window built with no tray has the close-to-tray box disabled. The window's look also changes, so a golden image with all four settings, at a fixed minimum width, guards the layout.